When the fee database's master view closes while a linked detail view is shown, a grid can repaint in the middle of the change. It then asks the model for rows or columns the result set no longer has, which risks a crash or garbage cells. Repaints during a reset should stay harmless.

Today ResultSetModel::data checks an index only against its cached m_rows and m_columns, and headerData checks the section only against m_columns. Between the set's reset and the moment the model refreshes those caches, a view can repaint. For example, a detail set that follows its closing master changes its rows while views are still working through the change. The cached counts then exceed what m_set actually holds, and m_set->column(section) or the cell lookup reaches past the end. I keep the cached bounds and also check the index against m_set->rowCount() and m_set->columnCount(). That way a stale cache can never index beyond the live set. The cost is small, and it covers any future ordering slip as well.

Outside this file, linked sets stop following on the master's reset, which they did only when the master was no longer open. They follow on a new closed signal instead, emitted after reset, once the master's views have reset. The model guard is the second layer. A test should close an open master with a linked detail and request data and headers for previously valid indexes mid-reset. Those requests should return an empty QVariant and not fault. The row-marker header branch returns before the new column check, so it is unaffected.